When a mapped drive entry cannot be opened, enumeration silently drops it. The partition table then labels each disk only by its model, and images have no model, so the disk column can be empty. With an entry missing, a user cannot tell which path a remaining disk really is. We want every entry that fails to open listed with a short reason: not found, no permission, zero size, bad sector size, or more than sixteen. We also want every disk shown by its own path, with the model added when there is one. Then no disk can pass for another.

Right now `collectDisksAndPartitions` calls `enumerate_disks(nullptr)` and builds each `gDiskRows` entry from the disk handle and its model string. When an entry in the drive map fails to open, `disk_enumerate` just skips it. The GUI never learns the entry existed. The partition table's disk column and `gSelectedDiskName` both come from `model`, which is empty for image files. So after a failure the user sees one disk with no name and has no clue which mapped path it is.

The enumeration layer is getting an optional out-vector of `drive_failure` entries, each with the entry's text and a reason code. On this side I pass a vector and turn each failure into a readable line: the decoded name plus a reason from a small switch over `DRIVE_BAD_ENTRY`, `DRIVE_NOT_FOUND`, `DRIVE_DENIED`, `DRIVE_EMPTY`, `DRIVE_TOO_MANY`, with a generic fallback. I keep the lines in a `gUnopenedDrives` list so a page can show them. `releaseDisksAndPartitions` has to clear that list along with the rows, or a rescan would pile up stale failures. `unopenedDrivesText` and `noUsableDiskText` give the pages ready-made messages. The second one still reads sensibly when nothing failed.

For naming, I could render the device path `\\.\PhysicalDriveN`, but that number is exactly what misleads the user once an earlier entry drops out. Instead I map the device path back to its source. For physical drives I use `drive_path_index` plus `drive_map_entry`. For volumes I use `volume_path_letter` plus `volume_map`. I fall back to the raw device path when nothing maps, and append the model in parentheses when there is one. The name becomes a new field on the row, so the row struct needs another member. The selection page then takes `disk.name` for both `gSelectedDiskName` and the table cell, with a tooltip because paths are long. Other users of `gDiskRows` or its aggregate initialisation probably need a look too.

Tests should pin down several things. Image disks are named by their path and the unopened list is empty when all entries open. A missing image before a good one leaves the good one named by its own path. Its device path stays `PhysicalDrive1`, so drive numbers are not renumbered. The missing one shows up with the "not found" reason, and the combined text has the heading and one line per failure. The no-disk case must still list the missing entry. A real device with a model should read as "/dev/sda (ATA TESTDISK)".